The scaler's apply pass compares the image against the copy last written to the parameter file. That file can lag behind what the scaler actually runs. If a change is undone before the file is saved, such as an LED size or a mode-area edit, it is never seen. The scaler keeps running the wrong size, or the recalled mode is wrongly kept. Changes should be detected against what the scaler last applied.

Right now settle_current_mode_locked and request_handover_on_new_size_locked compare ram_image against ram_shadow, and ram_shadow is the image as last persisted. Suppose the scaler has applied a wider LED width and the file hasn't been written. If the remote then sets the width back to its old value, the image matches the shadow again. No handover is requested, and the scaler stays on the wider canvas. The current-mode check has the same problem: a mode recalled and applied, but not yet persisted, is judged against stale data. The fix is a separate ram_applied copy. It is loaded along with the shadow at boot and at factory restore, and it is written by the scaler thread under c331_lock. I keep ram_shadow for its own job of tracking the file, and I don't sync it on every apply.

In this file, both functions switch their comparisons to ram_applied. The other users need the same switch: ledset's apply, the factory reset canvas check, and the debug-command group restore. Tests should pin down the round trip, where the size returns to the persisted value after a wider one was applied and this still raises g_set_led_para. They should also seed ram_applied rather than the shadow in the current-mode cases.